The fake serial device used in tests drops any bytes that arrive outside a request frame and never checks how the port was opened. So tests cannot catch stray text being written to the port, or the card making the port its controlling terminal when it should open it without that. Tests need to see both.

Today the fake device's serve thread reads request frames from the master and stores them in `received`. Partial input sits in `pending`, and only whole frames are recorded. Anything that does not parse as a frame is lost, so a test cannot tell that the code under test wrote stray text to the port. Nothing records whether the port became a session's controlling terminal either, so a card that forgets O_NOCTTY passes unnoticed. I'll keep two new pieces of state under the existing `lock`: an `unframed` string and a `controllingTerminal` flag. They are exposed read-only through `unframedBytes()` and `becameControllingTerminal()`, in the same style as `requests()`.

Sampling the terminal state when each request arrives is enough, because the card must already have opened the port by then. The flag only ever goes from false to true, so one bad open stays visible for the rest of the test. The frame parser in the source file still needs a look, so that bytes skipped while resyncing land in `unframed`. Tests should check that well-formed traffic leaves both empty or false, and that injected junk text appears verbatim.